When the simulator runs without --fs-root, it puts its storage in a fresh temporary directory. If a run is killed or aborts, that directory stays behind, and over many runs these pile up under the temp directory. Leftovers from dead runs should be cleaned up automatically, without ever touching a directory that a live run is still using. The storage directory also needs to refuse "files" or "flash" entries that would take storage outside it.

Today make_temp_dir just calls mkdtemp on "kavron-sim-XXXXXX" under $TMPDIR or /tmp. Cleanup happens only when the run ends normally, so a killed run leaves its directory forever, and nothing can tell whose it was. I will put the pid in the name and hold an flock on a "lock" file inside the directory until remove_temp_storage. The lock is opened with O_CLOEXEC, so the kernel releases it on exit or exec. A scan at startup can then remove directories whose pid is gone (kill returns ESRCH) and whose lock file either cannot be opened or can be locked by it. The pid check alone is not enough because pids get reused. The flock check alone would risk taking a directory that another run has just created but not yet locked, so I require both.

I only remove real directories of this uid, checked with lstat, and I open the lock with O_NOFOLLOW. Callers must switch to make_temp_storage and remove_temp_storage. Separately, check_storage_dir rejects a "files" or "flash" entry that is a symlink or not a directory. Tests should pin down that a dead run's directory is removed, a live run's directory is kept, and a "files" symlink is refused.